When a user changes a setting through the configuration layer (default toolchain, profile, auto-install mode, a directory override, or a metadata upgrade), they should see one info line confirming the change, and only after it is actually saved to the settings file. If the save fails, no confirmation should appear, because claiming a change was stored when it was not is misleading. The default host tuple is the exception: it is not confirmed at this layer. The exact wording of each message needs to stay stable.

The `Cfg` setters write through to `settings.toml`. The existing test `SettersReportAWriteFailureAndKeepTheChangeForTheRun` already covers the failure path: the error names the file, and the new value still holds for the rest of the run. What nothing checks is what the user is told when a write succeeds. I still need to look at the setter bodies to see whether each one logs after the write or before it. The message order matters: a line printed before a write that then fails would be wrong.

I'll pin this down by capturing log output at info level with `log::Capture` and driving every setter in one sequence. The exact lines I expect are: "default toolchain set to my-build", then "default toolchain unset" for `std::nullopt`, then "profile set to complete", then "setting auto install mode to disable", then the override line carrying the path exactly as given, including its trailing ".", and finally "nothing to upgrade: metadata version is already '12'" from `upgrade_data`. `set_default_host_tuple` has to succeed and produce no line, since nobody reports that change. A comment at the call keeps anyone from "fixing" the missing line.

For the negative case I'll reuse the trick that forces a write failure: remove `settings.toml` and create a directory in its place. `set_profile(Profile::Minimal)` must then return an error and add nothing to the captured lines. Comparing the whole vector at once, rather than checking each line on its own, also catches duplicate or extra messages, such as a setter that logs once from its own code and again from the write helper.